Every control class that keeps its own notification handler table has to hand-write the same two overrides: one offers a notification to its table before its base's, the other forgets a route in its table before calling its base. It must also declare and lazily create its own handler member. LListBox, LCheckedListBoxItem and LCheckedListBox each repeat this. That invites mistakes such as calling the wrong base or forgetting one of the pair. The wanted outcome is that a class gets a correctly chained receiver pair and its own table without copying that code.

Today the base control's header documents the pattern only as a comment showing LListBox's two overrides. ReceiveNotification calls OfferToHandlerTable on mHandler and falls through to LScrollView when the answer is QZ_OK. UnregisterNotification calls ForgetHandlerRoute and then the base's version. Each class also owns an RCPtr<LNotificationHandler<T>> member and creates it in Initialize if it is absent. LCheckedListBox keeps a separately named mCheckedHandler. The pattern is sound, but it is copied by hand in each class, and the base named in the fallthrough must match the real base.

I will move the pair into a template mixin, LHandlerTableControl<T, Base>, in HandlerTableControl.h. It derives from Base, owns the table, and exposes CreateHandlerTable and GetHandlerTable. It implements both overrides on OfferToHandlerTable and ForgetHandlerRoute. Since the mixin is parameterised on Base, the fallthrough always goes to the true base, which removes the mismatch risk. I keep the two protected helpers as the building blocks. The comment on them shrinks to a pointer at the mixin, and the public receiver comments refer to it instead of the worked example.

The subclasses then change their base lists and constructors to the mixin. Initialize returns QZ_E_FAIL if CreateHandlerTable fails. Every mHandler or mCheckedHandler use becomes GetHandlerTable(), including the null checks in ApplyDescriptor, CreateItemControls and SetAutoCheck. The hand-written overrides and their declarations go away. LCheckedListBox stacks on LListBox, and LCheckedListBoxItem stacks on LListBoxItem. Each level has its own table, so the most-derived-first order must hold. A test should check that a notification handled by the checked list's table never reaches LListBox's table, and that an unhandled one does. It should also check that unregistering removes the route from every level's table.